Today the ibus configuration backend is tied to libibus from the start: the program needs the library present to run, and merely constructing and initialising the backend sets up ibus and begins a bus connection, even when no setting is ever written. On systems without libibus the settings window should still open, and each write should report that it failed, as it already does when no daemon is running. Nothing ibus-related should happen until a write actually needs the bus, and after shutdown nothing should reconnect until the backend is initialised again.

Right now the constructor creates the main context plus two cancellables with g_cancellable_new, and init() sets IBUS_TIMEOUT if it is unset, calls ibus_init and starts ibus_bus_new_async under the private context. Every ibus and gio call in the file is a direct symbol, and the type-checking casts G_DBUS_PROXY and IBUS_CONFIG are used in dropClosedConfig and onValueSet. So libibus is a hard dependency, and the bus starts connecting the moment the backend is initialised.

I want libibus reached only through the runtime loader, IBusLibrary::load(), and only when a write needs the bus. A small ibus() helper dereferences the loaded library. That is acceptable because every caller already owns a bus or an object that came from libibus, so the library has been loaded by then. The G_DBUS_PROXY and IBUS_CONFIG macros reference type functions in the library, so they become plain reinterpret_casts. The glib main-context calls stay direct. The cancellables are gio objects, so they move out of the constructor and are created only after the library loads.

The obvious alternative is to load the library inside init() and keep the rest as it is. But init() is documented to always return true and open the window regardless. Loading lazily also means a session that never writes never touches ibus at all. So init() now only handles IBUS_TIMEOUT and marks the backend open. A new startConnecting() returns true at once if the bus exists. Otherwise it refuses when the backend is not open or the library fails to load, and if both checks pass it runs ibus_init, makes both cancellables and starts the bus. connected() calls it in place of the old null check on m_bus. When it fails, connected() returns false and the existing failure path reports each write.

uninit() still settles first. It then clears the open flag and returns early if no bus was ever made, because in that case there is nothing to cancel and perhaps no library to cancel with. When a bus does exist, it cancels, waits for the pending config callback as before, and then drops the config, the bus and both cancellables. It no longer makes a fresh cancellable, since the next startConnecting() does that. Because the open flag is cleared, a later connected() cannot quietly reconnect; only a new init() allows it. The header comments need to say this, and the build probably needs its link against ibus replaced by whatever IBusLibrary uses. One thing I still have to check is whether settle() can reach cancelWrites() when no bus exists. That path would call ibus() and recreate the writes cancellable, so it is only sound if writes are queued solely after a proxy exists.

GObjectUnref now routes through ibus() as well. That works because unique_ptr only calls the deleter for non-null objects, and every such object came from the loaded library. The MainContextUnref deleter stays direct.

Tests should establish the following. With libibus absent, init() returns true and each setValue reports a failure instead of crashing. Calling init() and then uninit() with no writes never loads the library. After uninit(), a write does not reconnect. Running init(), writing, uninit(), init() and writing again connects a second time with fresh cancellables. A write that is in flight during uninit() still has its callback run before the object is gone.